Tests that need a bare TZKMaster with collected messages and the scripted UI installed have to go through CoreTest, which always constructs a TestCore bound to the master. Tests that do not want a core attached should get the same scripted setup without one.

Right now CoreTest does everything in one fixture. Its constructor installs a ScriptedUi through platform::SetUi and keeps the previous service to restore in the destructor. It also hooks master.OnMessage to append into messages. Alongside that, it always builds a TestCore core bound to master. So any test that wants only the master and UI plumbing still gets a core attached, which can affect how the master behaves or get in the way of attaching a different component.

I'll move the UI installation, the message collection, master, ui, messages and previous_ into a base fixture. CoreTest will derive from it and add only TestCore core{master}. A derived class is better than a constructor flag because the core is a member whose construction order matters. The base members are built first, so core still binds to an already-constructed master, and existing CoreTest tests keep the same behaviour. New core-less tests can derive from the base directly. I should check that the base destructor still restores the previous UI after core is destroyed.